Two Win32 painting files each keep their own private copies of the same GDI helpers. One fills a rectangle with a solid colour. The other draws a one-pixel polyline in a colour, and it is named Line in one file and Polyline in the other. Keeping the copies in step is error-prone. Both files should draw through one shared implementation, and what they draw should not change.

In this file, an anonymous-namespace Fill creates a solid brush, calls FillRect and deletes the brush. Line selects a one-pixel PS_SOLID pen, runs Polyline over an initializer_list of POINTs, restores the old object and deletes the pen. The network view file has the same Fill. Its line helper is called Polyline and has to reach the GDI function as ::Polyline to avoid shadowing it. That naming clash is a sign the helpers belong in one place. I plan to put Fill and Line in a shared widgets/win32/GdiDraw.h and include it in both files. Line is the better name because it does not collide with the Win32 API. The network view's Bevel and PaintButton calls then switch to Line.

Frame stays local here for now, since only this file uses it. I still need to check that the shared header puts Fill and Line somewhere both files find them without qualification. I also need to check that neither file keeps another local Fill or Line that would make calls ambiguous. Nothing should look different afterwards. A screenshot comparison of beveled frames and pressed and unpressed buttons would show that.